The bill forms built on the single-master base form each wire up their data-aware master controls by hand. Every edit box gets its own three lines: create it on the master panel, set its object name, set its data field. The loan form and the transfer form both repeat this pattern, and it is easy for one of the three steps to be missed or mistyped. Each such control should be declared in one readable line, the same way lookup boxes already are, with no change in behaviour.

Right now the loan form's constructor calls NewLookup for its lookup combos, which is short. The amount, check-number, brief and due-date editors are different. Each one is built with new on PanelMaster, followed by setObjectName and setDataField. NewLookup itself does exactly the same three steps, just fixed to DBLookupCombo. The only thing that varies is the control class, so the duplication comes from not having a generic form of that helper.

I want a small template member on the single-form base, next to NewLookup. It should construct any control type on PanelMaster, name it, bind its field and return the typed pointer. That way callers keep a DBAmountEdit* or DBDateEdit* without a cast. NewLookup then just forwards to it for DBLookupCombo. One alternative is a non-template helper that takes a base-class pointer after construction. That would still need the new at every call site and save little, so the template is the better choice. The template only needs a constructor taking PanelMaster, plus setObjectName and setDataField on the type. DBEdit, DBAmountEdit, DBDateEdit and DBLookupCombo are already used with those calls, so they should all compile.

The transfer form has the same pattern for TotalAmt and CheckNo, so I convert it as well. The AddMasterField calls keep taking the same member pointers, and the labels and positions stay untouched. While in the base form I will probably also tidy up members that look unused, such as m_created and the template key and work-file fields, but I need to confirm nothing reads them first. A test should check that each converted control still has the same object name and data field, and that its parent is still PanelMaster. Lookups, for example by objectName, and data binding should behave exactly as before.